Only the node-init handler keeps its complex operation from racing with itself. It does this with its own lock, wrapping each step outcome. Every other multi-step request can still have a step answer arrive on the loop thread while start() is running on the caller's thread, so its caller may be told more than one outcome. The guarantee should hold for every complex request handler.

Today KRANodeInitHandler owns a recursive m_operationLock. It overrides handleOk, handleError, handleBroken, handleTimeout, handleDisconnect and handleCancel only to run the base versions under that lock through a locked() helper that holds a reference first. The base KRARequestComplexHandler has no such protection, so other subclasses can still deliver two outcomes when a step ends before start() returns. I am moving the lock into the base. Its Hold now takes the reference and then the lock, and releases the lock before dropping the reference. A claimOutcome() flag makes sure the parent hears only one outcome, including the case where nextStep() finishes inside start().

With the lock in the base, the node-init overrides and the locked() template become redundant, and so does the <mutex> include. handleFinish, start, startVEUpdate and doCancel now lock through the protected operationLock() accessor. The lock order still puts the operation lock before the node's init lock. A test should have a step answer arrive while start() is still running and check that the caller gets exactly one outcome followed by finish.